When a store that no layer owns applies a received create, move or erase operation, it goes around the store's normal editing path. Its logging and tracing can therefore differ from a layer's store. It should make the same edits, with the same failures and trace lines, still record nothing, and leave any caller's recording mute as it was.

Today `ApplySyncOp` branches on `_ownedByLayer` for every structural case. A layer's store calls `CreateSpec`, `MoveSpec`, `EraseSpec` and `Erase`. A free-standing store instead drops to `CreateNode`, `_MoveSpec`, `_EraseSpec` and `_EraseField`. So two code paths must be kept in step, and anything the public edits do besides recording, such as trace output, is skipped on free-standing stores. The store already has a muted state that `Erase` consults. I would rather drive the one public path with recording muted than keep a parallel private one.

I'll take a scoped mute block once, after the check passes. It gets a null target when the store is layer-owned, so the switch has a single call per case. The block must restore the previous mute state, not simply unmute, because a caller may already hold its own mute. `SetField` stays unrecorded on every store. While muted, `Erase` has no need of the erased field's slot, so it passes null for it. The test should show that applied ops leave nothing pending and leave recording unmuted. It should also show that a later `CreateSpec` still records, and that an outer mute survives an applied move.